Both machine models, the three-phase induction motor and the two-phase servo, keep their solved winding admittance matrix Y and history currents I0 in a member called `Coupling`. Code reading `m->Coupling.Y` is ambiguous in a model that also has a mutual inductance. The member should be named for what it holds, the windings, across both models, their branch accessors and the tests.

Today `TThreePhaseInduction::FormStep` fills `Coupling.Y` one column at a time from `SolveStep` with a unit voltage and no history. It then fills `Coupling.I0` from a step with zero voltage and history. `FinishStep` recovers the winding currents through `Coupling.Currents(u)`. The member is a `TWindingCoupling<6>`, and the servo has a matching `TWindingCoupling<2>`. "Coupling" sits badly next to `Mutual` and the mutual-inductance parameter. A reader can take `Coupling.Y` for a coupling coefficient rather than the branch admittances of the windings. I'll rename the member and leave the type as it is, since the type name already says it is a winding coupling.

This is a pure rename, so behaviour must not move. Every use has to follow: the header declaration, `BranchConductance` and `BranchCurrent`, the servo's `FormStep` and `FinishStep`, its `ConductanceA/B` and `EmfA/B` accessors, and the tests that read `Y` and `I0` directly. A missed spot fails to compile, so the build is the main check. The existing tests, with only their member references updated, should keep the same expected values and show nothing changed.